The simulator engines hand results to the window and the tests as loose pieces: a complex flag, point and vector counts, a flat array of doubles, and a tab-separated text table that callers have to split to recover vector names. Every consumer rebuilds the same point-by-vector grid in its own way. Engines should instead expose their results as one structured object, names included, so callers read them directly.

Right now NgspiceProgramEngine keeps a private Read struct that pairs a Complex flag with a SimResults. It answers isComplex, pointCount, vectorCount, allValues and resultTable from that struct. allValues either flattens the complex pairs or pushes only the real parts, depending on the flag. The shared engine always says it is complex and flattens. Callers then undo that: the window's copyEngineResults re-indexes the flat array with a stride of 2 or 1, and the test helper splits resultTable on "\r\n" and tab to get names. The output-node check even parses the table text. That is the same data encoded and decoded several times, and every site repeats the stride arithmetic.

I want SpiceEngine to have a single results() returning const SimResults&, with the old accessors dropped from both engines. For the program engine, the raw-file reader should probably produce a ready SimResults in RawPlot::Results, so results() can just move it in after the lazy read. The name mapping from "v(node190)" to "node190" and the Complex flag then need to live in the raw-file code, which still needs a check. The edge cases stay as they are: before a run, or when the raw file is missing, results() returns an empty SimResults. The window code and the tests have to switch to Names and Values. A test should pin down that both engines report the same names and point-by-vector values for one netlist.